The customer selection screen (the FiltroCl form) fills its grid and exports its spreadsheet entirely inside the form. The only way to check that the rows, totals and birthday filter are right, or that a stopped or failed export behaves, is to drive the whole screen. I want the grid's rows and the spreadsheet export to be exercisable without the form, with tests pinning down column text, lookups, totals, birthday ranges across the new year, stopping a walk halfway, and the error given when the file cannot be written. This makes regressions in this logic easy to catch.

Today `TFFiltroCl::PCarregaGridClientes` does everything itself. It reads the configured columns from `GridAux` into a local `TColuna` struct and loads each linked table once through `TConsultasFiltroCl`. When a column asks for `DT_ULTVENDA`, it fetches the last invoiced sale per customer. It then walks `m_query`, filtering by birthday with the file-local `NoAniversario`, counting into `m_aniversarios`, and pushing progress into `Barra`. None of this can be reached from a test without building the screen, entering criteria and reading widgets back.

The cause is that the row-building logic is tangled with widgets: the progress bar, the status bar, the member query and the member counter. I am moving the column description and the walk into a separate grid class. It takes a connection and the column list, opens the selection from a `TCriteriosSelecao`, and returns a result holding the lines, the per-column totals and the birthday count. Progress and stopping become two callbacks. One is told each row's position before it is read. The other is asked after each row taken and ends the walk when it answers true. The form keeps its widgets and just passes them in through those callbacks.

I could instead test through the form with QTest, as the neighbouring tests do for key navigation. That is slower, though, and it ties the row assertions to widget state. Leaving the helpers in the anonymous namespace keeps them unreachable. Passing `Barra` into the class would drag widgets back in. Callbacks keep the class headless and still let the form show progress and honour a cancel.

There are edge cases to respect. The birthday filter applies only when both bounds are positive. A range where the start exceeds the end, such as 1220 to 110, must take both ends of the year. Columns that are not totalled must total zero. The old loop guarded `m_query` for null on each step. The new `Carrega` takes a reference, so the form must make sure the query exists before calling it. The last-sale fetch keeps swallowing its exception. The spreadsheet writer moves out the same way, as a static that takes the titles, a row count, a cell function, per-column flags (probably marking date columns) and a per-row callback that can stop it. It returns an error text instead of showing a message, so the form decides how to report it.

The test file then needs the new header and the connection and query headers. The grid test builds three columns: the customer code, the status description looked up through `CLASCLI`, and a totalled credit limit. It checks the titles and runs three cases against the fixture database. With no birthday bounds it expects customers 00000001 to 00000003 and a limit total of 301,50. The range 1220 to 110 should keep 00000001 and 00000002, count two birthdays and total 201,00. A walk stopped after the first row should keep only 00000001 and total 100,50. In every case the first column's total stays zero, the first position reported is 1, and the looked-up status reads BOM.

For the spreadsheet I want two checks. The first is a write told to stop after row 1: it returns no error, the callback sees only row 1, and the file is non-empty. The second is a path inside a directory that does not exist: it returns a non-empty error and leaves no file behind.